The port box only knows the ports it can list. A port that exists but is never listed, such as a pseudo-terminal or a port typed by name, cannot be told apart from a name that is simply wrong. I want a way to check whether the system knows a port name at all, without opening it or sending anything to it, so that a typo can be caught before an open is tried.

On Linux, PresentSerialPorts walks the ttys that have a device behind them, and nothing answers whether an arbitrary name such as /dev/pts/3 or "null" exists. I want a Linux PortNameExists that turns the name into a device path with DeviceNameForPort. That comes from serial_port.h, and it probably accepts both /dev/ttyUSB0 and the bare ttyUSB0. The function then calls stat instead of open, because opening a port raises DTR and that resets some units. An empty device means no port. Only ENOENT or ENOTDIR count as missing. Any other failure, such as a permission error, means something is there, because a port the user may not open still exists.

The Windows side needs the same function through QueryDosDevice and file attributes, and it has to agree with the header comment. The tests should pin down several cases. /dev/null and bare "null" both exist. A missing /dev name does not exist. A path that runs below a device file fails with ENOTDIR. The empty string does not exist.